The program creates its document builder once, at startup, and the general variables on a price tag (DATE, DAY, MONTH, YEAR) show the date from when the builder was made. A shop that leaves the program running past midnight then prints the next day's tags with yesterday's date. Crossing the year is the worst case, because every one of those values is wrong. Each build should use the date at the time it runs. A date that a caller deliberately fixes with SetDocDate should still hold for every later build.

Right now FDocDate is set once, when the builder is constructed. Its comment in the header says so ("the builder's creation"). Every build reads DATE, DAY, MONTH and YEAR from that stored value. The program makes one builder for its whole run, so the date never moves forward. SetDocDate can overwrite the value, but that is an explicit override, and nothing refreshes the date on its own.

I could rebuild the builder before each document, or make the caller set the date before each build. Both push a detail of the builder onto its users, and the program's structure of one long-lived builder is reasonable. I would rather have the builder read the clock at the start of every build. Reading it once per build, not once per variable, keeps a build that straddles midnight consistent: all four values come from one moment. SetDocDate must still win. So it also records that the date was fixed, a flag that starts false, and a build only refreshes FDocDate when that flag is unset. The DocDate comment needs rewording to say it is the clock at the start of the last build, or the fixed date. I should check the build code and any callers of SetDocDate, which probably rely on it sticking.

The test should pin down the midnight case with a controllable clock, set through SetNowSource and restored when the test ends. It makes the builder at 23:50 on 31 December 2026, then builds at 00:10 on 1 January 2027 and at 09:00 the next morning. For each build it checks DATE, DAY, the month name "Январь" and YEAR through the page-header variable lookup. It also closes the preview after each build and confirms DocPrint is released, so the second build starts clean.